The golden-case test runner can only check cases where the tool writes nothing to standard error, since stderr must always be empty. So error messages and warnings cannot be tested. Cases also cannot point the tool at the project's examples folder without hard-coding a machine-specific path. Symbolic links among a case's inputs are followed when the inputs are copied, so link handling cannot be tested either. I want a case to be able to declare its expected stderr, to name the examples folder portably in its arguments and expected output, and to keep links as links.

Today the runner copies every non-metadata entry of a case folder into a fresh working folder with a recursive copy. That copy follows symbolic links, so a link in the inputs arrives as a plain file or folder. It reads `args` and `env` line by line and runs the tool. It then compares the address-masked stdout with `expected.stdout`, compares the status, and insists that stderr equals the empty string. Every other `expected.<name>` file is checked against the file the run leaves behind. The fixed empty-stderr check is what rules out cases about diagnostics. The plain recursive copy is what flattens links.

For stderr I'll read an optional `expected.stderr` and compare the tool's stderr with it. When the file is absent the expectation should stay "empty", so I need to confirm that `readFile` returns an empty string for a missing path rather than failing. The per-file loop treats anything starting with `expected.` as an output file, so `expected.stderr` has to join `expected.stdout` and `expected.status` in the skip list. Otherwise the runner would look for a file called `stderr` in the working folder. For links, adding `copy_symlinks` to the copy options keeps them as links, and the recursive copy stays as it is.

For the examples folder I could copy the examples into each case, but that duplicates data and drifts from the real folder. Absolute paths in `args` break on every other checkout. So I'll use a placeholder, `@EXAMPLES@`, substituted from a compile-time `MERGER_EXAMPLES_DIR` that the build has to define for the test target. That definition lives outside this file and still needs adding. Whenever the tool echoes the path, stdout and stderr get the reverse mapping, with the real folder turned back into `@EXAMPLES@`, so the expected files stay portable. Both sides sit under `#ifdef`, so without the macro the text passes through unchanged and existing cases behave as before.

Some edge cases. In arguments I only replace the first occurrence per line, which is enough for one path per argument. In output I replace every occurrence, searching again from the start of each replacement, so the loop could spin if the placeholder contains the folder text. Stdout is address-masked first and then examples-masked. Stderr gets only the examples mask, so a pointer printed on stderr would not be normalised. I'll note that rather than widen the change. The file header comment should describe `expected.stderr`, the placeholder and the link behaviour.

Tests should pin down several things. A case with no `expected.stderr` still fails if anything reaches stderr. A case with one matches a real diagnostic, including a masked examples path. An `@EXAMPLES@` argument reaches the tool as the real folder. A symbolic link input is still a link inside the working folder.